The program decides what kind of picture it has by looking at the first bytes, and it does this in three separate places with three different rules. The tag editor, the embedded-cover cache and the track-cover report can disagree about the same file. For example, one place accepts a bare "\xFF\xD8" as JPEG or "GIF8" as GIF, while another wants the full signature. I want one rule for recognising JPEG, PNG, BMP and GIF, and for reading a picture's size, used by all three. The track-cover report must still say that a picture whose header states no usable size cannot be reported.

Today each of three places answers "what picture is this?" on its own. The track art cache has a private pictureExtension that checks prefixes. It takes "\xFF\xD8" as JPEG, "\x89PNG" as PNG, "BM" as BMP and "GIF8" as GIF. The editing helpers have pictureMimeFromContent, which is stricter: it wants "\xFF\xD8\xFF", the full eight-byte PNG signature, "BM" with at least 14 bytes, and exactly GIF87a or GIF89a. The views layer has readPictureInfo, which also parses width and height and returns a PictureInfo carrying a MIME string. The tag editor's choosePicture and the picture-adding path use the editing helper, and the cover report uses the views reader. So the same bytes can be filed as a .gif in the cache and still be refused by the editor.

The fix is a single picture module in the formats layer. It has a type enumeration, one sniffing function, mappings from the type to a MIME string and to a file extension, and one header reader that yields type, width and height. The formats layer is the right home because both editing and views depend on it. Keeping the reader in views would force editing and playback to reach up into a view module. Picking one of the existing prefix checks and exporting it would not work either, because it would leave the size parsing in a separate place with its own idea of the signatures. Once everything goes through one sniffer, pictureMimeFromContent and the cache's local helper can simply go. The cache then asks for the extension of the sniffed type, and the editor asks for the MIME of it.

There is one behaviour I have to carry over deliberately. The old reader refused a JPEG whose frame header gives zero width. I want the shared header reader to report what the header says and leave judgement to the caller. So findTrackCover has to do that check itself. If either dimension is not positive, or exceeds a generous upper bound (65535 * 4), it sets pictureError to the cover path followed by "picture header gives no usable size" and leaves picture unfilled. When the reader fails outright, the error stays as before: the path, a colon and the reader's message.

TrackCover now holds the header type instead of PictureInfo, so its picture field carries a type rather than a MIME string. The cover command's JSON and text output must convert the type with the shared MIME mapping. That keeps the "mime" key and the "picture: image/png 300x300" style lines unchanged for users. choosePicture may pass the whole file to the sniffer instead of the first sixteen bytes, since only the head is inspected. I should still check whether anything else includes the old PictureInfo header or calls pictureMimeFromContent before I delete them.

In this test file, the parameterised header cases no longer belong here. They test the shared reader, so they move next to it, along with the small big-endian and little-endian helpers they used. That leaves this file about lookup order and the track cover. Its comment should stop claiming it covers reading formats and sizes.

What the cover test must pin down is the new contract at its boundary. An embedded PNG is reported with type Png and width 300, even though the tag claims image/jpeg. A corrupt album file yields a pictureError naming the file. And a JPEG whose frame gives width 0, placed as the album-named file, still produces a successful lookup whose pictureError mentions "no usable size". That proves the zero-size refusal survived the move out of the reader.